The web page's storm has two gaps. The page decodes whatever floor picture a visitor gives it, however large, and only afterwards is the picture halved down to the texture limit. The page should know that limit beforehand so it can scale the picture itself. Visitors whose browser asks for reduced motion still get the full animation, lightning flashes included. They should see one calm frame of the storm with no flash, redrawn whenever the canvas changes size. The test-only rendering exports should also stop shipping in the page's module.

Today the module exports start, resize, floor-picture and animation-frame entry points, plus two helpers used only by tests. The first, raivel_load_pictures, decodes two bitmap buffers with DecodeDibImage and hands them to InitSceneFromImages. The second, raivel_render_frame, resets g_boltRandomState to 1 and g_slideOffset to 10.0f, grows a bolt, steps to the requested frame, draws, and reads the pixels back with glReadPixels. That read-back is the only reason raivel_resize records g_width and g_height. It also accounts for the vector, bolt_random and webgl_program includes. I am dropping both helpers along with that state. Whatever drives the page's tests probably needs to find another route, and I still have to check which callers rely on them.

The size limit currently sits privately in the WebGL scene code as kLargestSide, at 4096, and BuildTexturePyramid's bound is clamped between 1 and it. If the page gets its own copy of that number, the two can drift apart. Instead I will move it into floor_picture.h as kLargestFloorSide and keep the value. The texture code clamps against it, and a small export returns it so the page can read the one true limit at start-up. A test should check that the export and the texture clamp agree.

For reduced motion I considered drawing a frame without stepping. That is wrong if a bolt happens to be lit, because the visitor would see a frozen flash, which is the thing they asked to avoid. The still-frame entry point therefore steps the scene while g_boltVisible is true and then draws. Once the flash has faded, the loop does nothing, so calling the function again after a resize just redraws the same storm at the new size. One edge case worries me. The loop only ends if StepScene eventually clears g_boltVisible, which I believe it does as the flash fades, but I will confirm it so the page cannot hang. The function never calls GrowBolt or resets the random state, so the still image is whatever state the storm has reached, not a fixed picture.

The page's JavaScript needs to query the largest side before decoding a floor picture. It should also choose between the animation-frame loop and the still frame based on the reduced-motion preference, calling the still frame again on resize. Tests should cover three things: a still frame never shows a visible bolt, calling it twice in a row yields the same image, and oversized floor pictures are scaled down to the reported side.